The input form benchmark's numbers for "OK" and OEFFNEN are not a fair comparison with their floors. After the first store, "OK" runs again on a record the table already holds unchanged, so later program stores may have little to write while the floor writes every row. The program and the floor are also timed in separate blocks, so they can meet different machine load. The opening floor fills only the code field, not the other three header fields. The output should use the same program-versus-floor table as the other benchmarks, so all the ratios can be compared.

Today `input_record` fills a form with 1,000 or 10,000 specimens and takes the best of five runs of `storeThroughTheForm`. It then takes the best of five runs of `storeDirectly`, stores once more, and times OEFFNEN and `loadDirectly` in the same way, one after the other. A hand-written `printf` line reports all four numbers and their ratios. Two things bias this. From the second "OK" onward the grid holds exactly what the table holds. If the program notices unchanged rows, which the compare floor in the grid-transfer benchmark suggests is a case worth measuring on its own, it gets off cheaply, while the floor's prepared statements still write every row. And because the five program runs finish before the five floor runs start, any drift in load goes into the ratio.

My fix is to change every row's m1 before each store, whoever does it, and to alternate program and floor with `takeTurns(5, …)`, which hands back a `Turns`. The other benchmarks are moving to this same helper, together with `printHead`/`printRow`. A small `change(form, round)` function rewrites column 2 of each grid row inside a `GridUpdate`. I keep one `round` counter shared by both lambdas and increment it before each store. That way consecutive stores never see the same texts, and the program and the floor get equivalent work: every row has something to write. I call `change` outside the timed `milliseconds` block, so only the store itself is measured.

The text has to look typed. It uses a comma decimal, grams as `100 + (r + round) % 50`, and thousandths as `(r * 7 + round) % 1000`, padded to three digits with zeros. For a fixed row, moving one round on shifts both parts, so the value always differs from the previous round's. Row 0 is the header and the loop starts at 1. I keep the single `storeThroughTheForm` call before the turns. It puts the record in place so the first timed store is a replacement, as the panel does it, and so OEFFNEN has a record to open.

For opening, the floor's header query already selects KEN, KOM, RHS and RHW but sets only `txtKEN`. I change `loadDirectly` to take the whole `mdiEINGABE` and set all four line edits, then fill `msgFLX` as before. The floor then does what OEFFNEN has to show, and no less. Opening needs no data change between turns, since reading the same record is the real case. Both sides still build a fresh form each time inside the timed block.

Reporting becomes `printHead("program", "floor")` once, before the loop. Then each size gets two `printRow` lines, labelled with the specimen count, "every row changed" for "OK", and "best of 5". The header comment needs to say that m1 changes before every store and that the two take turns. I should check that `Turns`, `takeTurns`, `milliseconds`, `printHead` and `printRow` come through "Bench.h" in the form used here.

To trust the result, I want a check that each timed store really wrote something. After a program store and after a floor store, the m1 values in E2 should match the texts just typed. A comparison in the style of `floorCompare` should report no differing cells right after a store, and every m1 should differ before the next one. It would also help to confirm that the four header fields after `loadDirectly` equal those after OEFFNEN.